Settings files and imported text files are decoded by two separate pieces of logic that do the same thing: BOM first, then valid UTF-8, otherwise GBK. Only the settings path also detects BOM-less UTF-16 from NUL bytes. The two can drift apart. Both should decode identically, apart from that extra UTF-16 step.

DecodeSettingsBytes checks for the UTF-8, UTF-16LE and UTF-16BE byte order marks itself. Next, if the bytes contain a NUL, it asks Utf16ByNulBytes for a byte order. After that it tries a stateless UTF-8 decode and falls back to DecodeGbk. DecodeTextFile, which lives with the spreadsheet/delimited-text helpers, runs the same BOM, UTF-8 and GBK chain with its own code. The plan is to move DecodeTextFile next to DecodeGbk so both callers can reach it, and have DecodeSettingsBytes call it. Its header declaration and the QStringDecoder include move with it, and the old site's comment and include go.

There is one ordering subtlety. The BOM checks used to come before the NUL heuristic, and a UTF-16 BOM file always contains NULs for ASCII text. So I keep a byteOrderMark check that skips Utf16ByNulBytes whenever any BOM is present. That leaves BOM handling to DecodeTextFile, and BOM files decode exactly as before. A test should cover each BOM kind with ASCII content (no heuristic misfire), BOM-less UTF-16 in both orders, plain UTF-8, and invalid UTF-8 that falls back to GBK.